Each place that shows notes on how a form will work in the program has to choose which notes it wants: the preview, bounds and suggest want the window's size alone. The main window also wants the designer's procedure, and generate wants everything. Today the size-only places get that by emptying out a notes value by hand, which is fragile. The note texts should be able to give each of these three sets directly.

Today ProgramNoteTexts takes a sharedToo flag. It always adds the designer-procedure note when designerDiffers is above zero, and it adds the shared-variable notes only with sharedToo. Two states fit in one bool, but callers need three. So TellNotes (when not everything) and PreviewWindow::showNotices build a ProgramNotes by position with empty lists and a zero count so that only the size note survives. That copy is easy to get wrong whenever ProgramNotes changes.

I'll replace the bool with a three-valued scope: Size, Window and Everything. Size says only the window's sizing. Window adds the designer note, and Everything also adds notes for marked shared variables. Every caller then passes NotesOn(form) straight through. The preview now reads its window name and sizing from NotesOn instead of form.window, so that source probably gives the same values, but it still needs a look. Soft notes stay as they are, and callers still drop them where they did before. Tests should check that Size omits the designer note even when designerDiffers is positive. They should also check that Window includes it without shared notes, and that Everything lists only marked shared variables.